Reading a large input file is slowed down by page faults. The buffer that holds the file's contents, and the big column arrays the fast reader fills, are touched 4 KiB at a time, and each touch costs a fault. For big inputs the faults take more time than the parsing itself. Where the system backs memory with huge pages on request, large blocks should use them so that reading gets faster. Where it does not, behaviour must stay as it is today, with no new failure modes.

Right now read_input_table starts from an empty std::string and lets read_descriptor grow it. build_input_table then takes the string. The columns are sized through UninitialisedAllocator, and their pages are first touched by the threads that fill them. Nothing asks the kernel for huge pages, so transparent huge pages in madvise mode never apply. Every 4 KiB of a multi-megabyte buffer is a separate fault.

I'll add one helper, advise_huge_pages, and declare it in the header so UninitialisedAllocator::allocate can call it on every block it hands out. The helper skips blocks under 4 MiB, because a smaller block may not contain a whole 2 MiB huge page. It rounds the start up and the end down to the system page size, so madvise only covers pages that belong entirely to this block. Its result is ignored: a refusal just leaves ordinary pages. Where MADV_HUGEPAGE is not defined, the helper does nothing.

The input string is harder, because advice given after the pages are touched does nothing. So before read_descriptor runs, I fstat the descriptor. If it is a regular file with a positive size and the current offset is below that size, I reserve the bytes remaining plus one, so the read can see end-of-file, and advise on that capacity. This probably matches how read_descriptor sizes its own buffer, but I still need to check that it keeps the reservation and does not reallocate. Pipes, empty files, and a failed lseek fall through to today's path.

A test should read a regular file from a nonzero offset, a pipe and an empty file, and check that the tables come out identical in each case.